The panel has no way to group the selected objects into one group object, or to break selected groups back into their members. It also has no document grid. Users expect to select several objects on the same layer and under the same parent, group them, and later ungroup them. Both actions should be undoable, with readable history captions. Subclasses should be able to supply their own group class or their own grouping behaviour. Each panel should also own a grid object that lives as long as the panel does.

Today TFlexPanel owns two root-level document objects, FSchemes and FLayers. The constructor creates them and the destructor frees them after the root controls are gone. AddRootControl refuses both of them so they never land in FRootControls. I want a grid owned the same way. So I add an FGrid member and a Grid() accessor, create it in the constructor right after the layers, and free it in the destructor. Its pointer is nulled before it is freed, the same pattern used for the schemes and layers. AddRootControl also has to reject a TFlexGrid, the same way it rejects the other two. Code that runs while a child is being freed may need to know whether the whole panel is going away, so I expose FDestroying through IsDestroying(). TFlexPaintList needs access to private state such as FGrid, so it becomes a friend.

For grouping, I make Group and Ungroup virtual on the panel. Group takes an optional TFlexControlClass that defaults to TFlexGroup. Keeping these as overridable hooks lets tests and hosts plug in their own container without touching the panel. Group returns null if fewer than two objects are selected. It also returns null if the selection spans parents or layers, or if the layer is read-only. Connectors after the first selected object do not count toward the two and do not go into the group. The group takes the union rect of the selection. It sits at the highest child index among the members, and the members keep their order under the parent.

Tests should check several things. A mixed-parent or read-only selection yields no group. The group's rect and its position in the order are right. Ungroup puts the children back where the group was. Undo restores the document, and the history captions read "Group controls" and "Ungroup control(s)".